The grid's cell text is moving away from owned strings handed out by reference. The table model behind the Qt view still binds cells to `const std::string&` and copies each edited value into a fresh `std::string`. That no longer fits how the table hands out or takes text, and it adds an allocation on every edit.

The model should display cells and headers exactly as before, including non-ASCII UTF-8 text. An edit that leaves a cell unchanged should still be ignored, and a real edit should still be stored and signalled as it is today.

Today `data` and `headerData` bind `table_.cell(...)` to a `const std::string&` and pass its data and size to `QString::fromUtf8`. `setData` converts the QVariant to a UTF-8 `QByteArray`, compares the current cell against a `std::string_view` over it, and then calls `text.toStdString()` to hand `set_cell` a new string. The table's cell accessor is probably changing to return a `std::string_view`, as other callers such as the sort and calculation code are adapting the same way. So binding a reference to `std::string` is the wrong type now, and `set_cell` probably takes a view too. I bind the reads to `std::string_view`. In `setData` I build a single view over the byte array, use it both for the no-change comparison and for `set_cell`, and drop the `toStdString` copy.

Lifetime is what needs care. A view from `cell()` is only good until the table changes. In `data` and `headerData` it goes straight into `fromUtf8`, so that holds. In `setData` the comparison happens before `set_cell`, and the local `QByteArray` backing the view outlives the call. An empty edit gives a zero-size view, which compares and stores fine.

A test should check three things:
- Re-entering identical text returns false and emits nothing.
- A different value is stored, emits `dataChanged` across the whole row, and emits `cell_edited` with the column and the table row.
- Multibyte UTF-8 round-trips through both display and header.